On a wall plan, settling section labels near their bars should try the places nearest where each label stands first. Today the caller reorders the candidate list itself, after the close look has already finished and laid out its per-place bookkeeping in its own order. Anything the look keeps per place can then fall out of step with the list. The look should be able to return its places already ordered nearest a given point, with ties kept in today's order. Other callers must see no change, and the caller's extra sorting should go away.

Right now `LookClosely` builds two lists. `look.order` holds the places within reach of each bar, and `byOne` holds the places reachable by one bar only. It stable-sorts each list by reach, appends `byOne` to `look.order`, and then sizes `fixedTaken` and `takers` to match before working out leader start points. `SettleSectionLabelsNear` calls it, and on a wall plan it sorts `look.order` again by distance from `takenOf[m].v`, breaking ties by index. That second sort happens after `LookClosely` has already set up arrays indexed parallel to `look.order`, and probably other per-place data after them. So the caller's reordering can leave that data pointing at the wrong places. It also keeps two scratch vectors in the caller for the job.

I'll give `LookClosely` an optional trailing `const _2dVector* nearestTo`, defaulting to null in the declaration so existing calls keep their meaning. When it is set, the look orders its places before any per-place data is sized. I build a tuple key for each candidate: distance to the point, whether it came from `byOne`, its reach, and its index in its own list. Then I `std::sort` the keys and gather the places into a new vector that is swapped into `look.order`. The caller's tiebreak was "the order the look found them", meaning the each-bar list first, each list by reach, then scan order as the stable sort left it. The key reproduces exactly that. Because the index is unique within each list, the keys form a total order and a plain sort is deterministic. I considered keeping the old concatenation and then stable-sorting by distance, but with the tuple the tie rule sits in one place. When `nearestTo` is null the old stable-sort-and-append path stays as it is.

At the call site I pass `wallPlan ? &takenOf[m].v : nullptr`, and I drop `byDistance`, `reordered` and the explicit loop. A test should check that on a wall plan the resulting order matches what the caller's sort used to produce. It should include ties in distance between an each-bar place and a one-bar place, and between two places of equal reach. It should also check that per-place arrays such as `takers` line up with the reordered places. Off a wall plan the order should be unchanged.